The C4FM demodulator lets noise peaks from the sync matched filter drive the AFC. After a second of pure noise this can leave the oscillator hundreds of Hz off. The symbol clock also starts wherever the noise left it and needs about 1000 symbols to settle, so the header and several LDUs are lost. Only true frame syncs should correct frequency and timing, so that calls decode from the first LDU on.

Today every peak above the threshold in a block corrects the block-start frequency, the latest one wins, and the result applies from the next block. On noise, ripple peaks pass early, while the negative-level tracker still reflects the filter's starting zeros, and they walk the AFC off. The clock is moved only by the zero-crossing loop, at 1 % of its error per symmetric transition. From half a symbol off it needs about 920 symbols. I want a peak to count only if its window slices to the frame sync pattern. That rejects noise without tuning the threshold. When such a sync finds the clock 3 samples or more off, it should place the clock outright instead of waiting on the loop.

The test-side model has to describe both rules so its text still matches the demodulator's. Its header comment needs updating. In the tests, kSettledFrame drops to 2. VoiceCallAfterNoise should check delays of 0 and 5 samples and several block sizes, with nothing false found and every frame from the first LDU on decoded. The header may still be lost, because its own sync and NID are sliced before either correction acts.